The compare-with-clipboard result box shows the clipboard digest and the file's digests as plain text. Long digests wrap wherever the box breaks them, and the digits of the two values never line up, so the eye cannot check them column by column. The wanted result is the verdict first, then each digest in a fixed-pitch font with its digits stacked under each other, then the file name. Text that comes from outside, such as the clipboard content or a file name, must still show literally. A file called "<b>x" has to appear as that name and never be read as markup.

Today ShowMessageBox takes an icon, the text and optional details, and builds a QMessageBox without setting a text format. QMessageBox then guesses rich text from a tag on the first line. For the comparison box I want a table with a monospace column, and that needs rich text. I would rather ask for it outright than depend on the guess. The same guess can also misread a plain message, such as a file error whose name begins with a tag. So I add a Qt::TextFormat parameter that defaults to Qt::PlainText and pass it to setTextFormat. Every existing caller then shows its text exactly as written. Only a caller that opts into rich text has to escape every outside string, and the header comment will say so.

The test handler type MessageBoxHandler also has to carry the format. That means the fixture's lambda and RecordedMessage need a format field, so tests can assert which format a box used. ChecksumFileCommands builds the HTML, escaping the verdict, the digest name, the digits and the file name, and passes Qt::RichText. Tests should pin down that ordinary messages stay plain, that the comparison box is rich text, and that a name with markup characters appears literally.